The logging interface is hard to read and misuse-prone. Methods like log2, dlog, dlog0, slog, slogw, erslog and erlog have cryptic names. Status panels are addressed by bare integers 0 and 1. Error state is a public errorflag field. Callers and front ends should be able to say plainly what they mean: severity, which panel, and whether an error occurred.

The core Log class is getting descriptive methods (info, paragraph, warning, error, errorLine, detail, stage, status, statusReady, errorStatus) and a StatusPanel enum with Main and Detail. The virtual setStatus hook changes from an int panel to core::StatusPanel. That breaks every override, including this console log's. Today its setStatus writes to stderr with a carriage return only when progressOnTerminal is set, the panel is 0, the text is non-empty and isatty(2) holds. I keep exactly that behaviour and compare against StatusPanel::Main instead of 0. The Detail panel still prints nothing. The comment in appendLine mentions erlog, which no longer exists, so I reword it to speak of an error in general.

GuiLog also needs updating. Its status widget still takes an int, so it maps Main to 0 and Detail to 1. MemoryLog needs the same kind of change. Callers of the old names and of errorflag elsewhere probably still need converting; that needs a look. A test should check that only the Main panel reaches the terminal, and that error lines still strip the "ERROR: " prefix into lastError_.